The LED test and delete-all-samples buttons in MainWindow send bare hex values (0x50 and 0x55) as command arguments. Nobody reading the code can tell what those numbers mean. They should carry descriptive names that sit alongside the command codes, so the protocol is self-documenting and easier to maintain.

Right now on_pushButtonLedTest_clicked calls sendOne with CmdLedTest and the literal 0x50. on_pushButtonDeleteSamples_2_clicked calls sendOne with CmdDeleteAllSamples and 0x55. The command codes already have names, but their arguments are unexplained literals inline. I want named constants, LedTestArgument and DeleteAllSamplesArgument, holding exactly those values. They probably belong wherever the Cmd* identifiers are defined, so the command and its expected argument are read together. I'll define them there, which means touching that other file. Wrapping each send in a helper would be more than is needed; a named value is enough.

Behaviour must not change. The constants must equal 0x50 and 0x55, and they need a type that converts to sendOne's argument parameter just as the literals did. I still need to check that type and where the Cmd* constants live. The rest of the delete handler stays as it is: it clears comboBoxLogData and the plot graph. A test should confirm that the same byte values are still transmitted for both buttons.